Choosing a camera in the panel freezes the UI. Loading reads the whole camera, and the panel's property menus read each property's allowed values, all on the main thread. A slow or wedged camera therefore stalls the app. Loading, unloading and reading menu lists should happen off the main thread, and the panel should fill in as results arrive. Replies that belong to a camera the user has since left must not overwrite the current camera's panel. Shutdown and camera rescans must still unload and keep the right camera object.

Today the app controller's setCurrentCamera calls camera->load() directly, and load() blocks: it opens the session, installs handlers, sends pictures and announces properties. updateCameraProperties loops over CameraPanel::refreshedTags() and calls supportedValuesForPropertyID for each tag, also on the main thread. Every such SDK round trip lands on the UI thread. On top of that, setSupportedValues posts GLIMRA_CameraPropertiesDidChange and waits for the main thread to take it. That is a deadlock waiting to happen once the main thread itself waits on camera work.

I want one serial background queue per camera class, a session thread, so that ordering between cameras holds. A load for camera B queued after an unload of A must run after it. So the header gets performInBackground(work), which runs after all earlier work of any camera and keeps the camera alive until the work has run. loadInBackground and unloadInBackground are thin wrappers over it. I considered spawning a detached thread per request, the way the scan thread works. That would lose ordering, and two loads could race over which camera is "loaded". A single ordered queue is simpler to reason about. load() now documents that it must never run on the main thread.

For the menus, I add announceSupportedValues(ids). It reads each property's allowed values and posts GLIMRA_CameraPropertiesDidChange, leaving the values entry out when they cannot be read. It stores nothing and does not wait for delivery. The controller empties text fields right away and hands the popup tags to performInBackground. Because answers now arrive late, the controller must drop notifications from a camera that is no longer current. setSupportedValues must stop waiting for the main thread too. setStringValueInBackground covers the display-text write, calling done on the camera's main loop. backgroundWorkPending lets callers and tests see whether queued work is still waiting or running.

Two edge cases follow from the asynchrony. A rescan that comes back empty or fails may drop a camera that is still loaded. On the next scan I must reuse the live object for that ref and not create a second one that would take over its handlers; liveCameraForRef finds it. Shutdown must also drain queued work before unloading, or a pending load could load a camera after we decided which one to unload. While here, displayTextForValue prefers the backend's own text for a choice the tables lack. I also tighten the day-of-month check in dateForCamTime.

The live-view loop gets its body split into runLiveViewLoop, with a test hook that runs after the loop leaves its frame loop and before it lets go of the live-view lock. Tests can then race unload against loop exit deterministically. waitUntilBackgroundThreadsAtMost(count) lets a test wait until at most a given number of background threads remain, for example with only a blocked worker still running.

Tests should pin down several things. Queued work runs in order across cameras. A load followed by an unload leaves nothing loaded. Property notifications from a non-current camera leave the panel untouched. An empty rescan returns the same object for a loaded camera. Shutdown unloads a camera whose load was still queued. Finally, no path blocks the main thread while the worker is waiting on it.